When a program takes the address of a library function, the reassembled program loses that address. This happens in a table of function pointers, or when the function is stored in a variable. In a fixed-address (non-PIE) binary the pointer holds the function's PLT stub. In a static binary it holds an indirect function's slot. Both should come out written with the function's name so the rebuilt program links and runs as before.

In read_static_imports, each slot in `slots` is named after an indirect function whose resolver symbol is listed in `static_lib_exports(0, is64)`. A slot becomes an import only when a `.plt` or `.iplt` stub jumps through it. A slot that sits in the program's own data, such as a constant table holding `sqrt`, `sin` or `floor`, is left as a raw number. The library would need to fill it again, so that number is wrong in the rebuilt program. I want to record which slots the PLT scan actually matched. Every other slot that lies in a non-executable section with file contents then gets its name in `m_absym` and goes into `m_imports`. I also want the resolver check to use the same `exported` predicate as the rest of the function, not the separate export list, which then goes away.

The non-PIE case is handled elsewhere. `address_name`, `assign_labels`, `instruction_refs`, `find_absolute_pointers` and `discover` all need to treat an `m_plt` address as the library function's name. `discover` must also stop following that address as code. The tests should cover a -no-pie build with `puts` held in a volatile pointer plus the table, and a -static build linked with -lm.